The watch benchmark still sends its tool calls as bare POSTs to /mcp/message, the old transport's message path, with no session. The server now has a streamable HTTP transport on /mcp, where "initialize" opens a session and every later message has to name that session in Mcp-Session-Id. The benchmark should drive the agent through that transport: open a session when it starts, then send every tool call within it. That way its numbers reflect how clients actually talk to the agent now.

Right now httpRequest builds one kind of request: a POST to /mcp/message carrying the bearer token, the JSON and event-stream Accept header, and the body. Nothing in it names a session. Under the streamable transport, a POST with any method other than initialize has to name one in Mcp-Session-Id, so the calls that settle() and the rounds make through callOnce need one. What's missing is a single initialize done up front, with the resulting session sent on every request after it.

I'll make the session a file-level string, empty to start. httpRequest attaches the Mcp-Session-Id header only when that string is non-empty, which lets the initialize request itself go out through the same builder with no header, and it posts to /mcp. A new initSession(port) sends an initialize request with protocolVersion 2025-06-18 and a clientInfo naming watch_bench. It reads the response with the existing complete() loop and calls die() on a short read. Then it finds "Mcp-Session-Id: " in the raw response and takes everything up to the next CRLF as the session. If the header is missing, it calls die() and includes the raw answer so the failure can be diagnosed. I could have threaded the session through callOnce and settle as a parameter, but that changes every signature for a value that's fixed for the whole process. A global fits a single-agent benchmark.

Order matters in main: initSession has to run right after agent.Port() and before settle(), since settle is the first thing that makes calls. Cutting to the CRLF leaves the id exactly as the server sent it. I should still check that the header name's case matches what the HTTP layer writes, because my search is case-sensitive. There's nothing to unit-test here. The check is that the benchmark still runs end to end and reports idle and per-round figures against the new transport.